The state-file fuzz target has turned up four inputs that once went wrong. Each is a well-formed container with a valid checksum, but it holds contents that no real run ever writes. One is a serial generator state outside its moduli. One is a threaded checkpoint that would resume at block 0 after 1000 photons. One is a merged block that points at an image cell outside the image. One is a MODE section that claims 193 GB but holds only 32 bytes. I want these kept as regression inputs and replayed in the test suite. Each must be refused with a message naming the file or part, and none may crash, overflow or run out of memory.

Right now the replay test can only load files from the corpus directory of the state_file target. `replay_seed` takes a name, builds a path under fuzz/corpus/state_file, reads the bytes and expects them to be non-empty. It returns a `state_outcome`, starting from `refused`, and the seed test checks the four corpus seeds against the target's run directory. The failing inputs don't belong in the corpus, because they are not seeds to grow from. They are regressions, so they need their own directory under fuzz, beside corpus.

I could add a second helper that copies the path logic, but that would repeat the reading and the empty check. It's simpler to generalise the one helper so it takes the kind of input ("corpus" or "regressions") plus the name, and builds the path from both. I'll call it `replay`. The existing seed test keeps its four calls and expected outcomes, passing "corpus" explicitly, so its behaviour doesn't change. The name goes into the EXPECT_FALSE message, so a missing regression file shows up as an empty read with the name attached rather than failing silently. The outcome also defaults to refused, which means an unreadable file would wrongly pass the new check. That empty-bytes expectation is what guards against it.

The new test runs each of the four regression files in a scratch directory and expects `refused`, streaming the name so a failure points at the right file. The 193 GB section case matters most: the loader must check the stated length against the bytes actually present before it allocates, and the test pins that by requiring refusal rather than an allocation failure. The threaded case pins a consistency check between the next block index and the photons already counted, so block 0 is never added twice. The serial case pins a range check on the generator state, and the merge case pins bounds on image cells.

Beyond this test, the four files have to be committed under fuzz/regressions/state_file. The state loader probably needs the actual checks that produce these refusals, and I still need to look at where the refusal messages are built so they name the file or part. The test asserts only the outcome, not the message text.